The search scores a position by area, but the game is counted the Japanese way, by territory plus prisoners. Today the prisoners and the passes that produced them are left out of the search's count. In a game where one side kept playing inside the other's area while that side passed, the side that is far ahead can look lost to the search. The player then resigns a game it is winning. The search's scores and leads should match the game's own count, and the player should never resign a game that the count gives to it.

Right now `Search::setPosition` passes the given komi straight to the playouts. Those playouts count area: stones plus surrounded points. The game counts territory plus prisoners. The two methods agree only when both sides have put down the same number of stones, on the board or taken off it. That holds in a game of alternate moves. It breaks after passes, after handicap stones, or when one side plays on inside the other's area while the other passes. In that last case, the invader loses stones that become the defender's prisoners, but area counting never sees them. So the defender can be far ahead by the game's count while the search calls it lost. `Player::genmove` then resigns after two low readings.

The fix is to fold the difference into the komi the playouts use. Black's count of stones put down is its stones on the board plus the prisoners white holds, and the same works the other way for white. The komi shifts by black's count minus white's. The side to move has one stone still to come. When white is to move it is a stone behind, so I take one off. After that a playout's score is the game's own count, with no change inside the playouts. I could instead correct the leads after the search finishes. But then the tree would still pick moves by the wrong score, and the winrate would still be wrong. As a guard, `genmove` should also refuse to resign whenever its estimate puts this side ahead by the count. I will document on `setPosition` that scores and leads are Japanese counts.

Two smaller problems in `genmove` come with this. First, `settledArea` can treat a move beside an invading stone as filling one's own territory, which leaves the invader alone until it lives. A move next to an enemy stone inside this side's area should not count as settled. Second, `endNear` also fires when the winrate is above 0.9 or below 0.1. On a large board with few playouts the search may call the game decided at move 50, so I will drop that condition.

The tests take the finished diagram, where black leads by 2 on the board, and set the prisoners on it. Twenty taken by black should give a lead of about 22, twenty taken by white about −18, and none about 2. I check both black and white to move, to pin down the to-move adjustment. Far leads are only required to stay beyond 12, because the losing side's invasions cost it more in the playouts. The lost diagram with 80 prisoners for black must not be resigned over three readings.